Text sealing under the server's encryption key is declared alongside the access-key-pair helpers in a general header. The backend server now seals access-key secrets through its own sealing module. This header should stop offering a second, duplicate way to seal a single text, so that one implementation remains.

The header declares encrypt_text and decrypt_text next to get_encrypted_access_key_pair and get_decrypted_access_key_pair. Their comment describes one text encrypted like each key of a pair (Base64 of nonce, ciphertext and tag) under a 16, 24 or 32 byte key, and ValueError otherwise. The new AccessKeys code seals secrets with sealing::seal_text from tavoren/common/sealing.h and checks key lengths itself. So these two declarations are probably redundant, and keeping them would leave two paths that must stay in agreement.

I am dropping the declarations rather than turning them into forwarding wrappers, because a wrapper would still leave two names for one operation. The pair helpers and calculate_time_difference stay untouched. I still need to remove the matching definitions and look for any callers of encrypt_text or decrypt_text, moving them to the sealing functions. A test should confirm that text sealed by seal_text opens again with the same key, and that opening fails with a wrong key.